When a page's render process or the runtime's browser process dies, the WebView2 backend always recovers on its own. It reloads the entry page and counts failures, even when the window has bound OnProcessFailed and wants to reopen its page and judge failure rates itself. The window is never told. Also, after a crashed page is reloaded, every script the window ever ran is replayed. That includes one-off scripts meant for the document that was already loaded, such as a resume notice.

The wanted behaviour is this. With OnProcessFailed bound, the backend reports the failure with a reason and leaves navigation to the window. For a dead runtime, it reports only once a working browser is in place again. Reloads repeat only the scripts that were submitted for the document being opened.

Today `HandleProcessFailed` handles only two cases, a page render process exit and a runtime browser process exit. For either, it logs a fixed message and calls `CountFailure`. If failures come too fast, it closes the controller and reports `ERROR_PROCESS_ABORTED` as an initialisation error. Otherwise it posts `RecoverPage` or `RecoverRuntime` through `FDeferred`. `OnProcessFailed` plays no part in any of this. Separately, `ExecuteScript` pushes every script into `FEntryScripts` before it checks `FNavigationPending`. So a script run against a document that is already loaded becomes part of what a reloaded entry page receives. The existing test encodes that: after a render crash it expects "listener()" twice in the scripts the web view has run.

The script fix is small. A script submitted while a navigation is pending is meant for the document on its way, so it goes into both `FHeldScripts` and `FEntryScripts`. A script submitted otherwise is run at once and not remembered. The resume listener still comes back after a reload, and a resume notice does not.

For the handler, I keep the same reason text that is logged and turn it into a string that I pass to the window. When `OnProcessFailed` is bound, the backend skips its own counting, because the window decides what counts as too often. I still post through `FDeferred` so that the report is not made inside the runtime's callback. For a page crash the controller is still usable, so I raise the event directly and do not navigate. For a runtime crash I could raise at once and let the window retry. But the window has no way to know when a new controller exists, and navigating a dead web view would fail. So I store the reason in a new member, run `RecoverRuntime`, and raise the event from `OnControllerCreated` in place of `RecoverPage`. That happens after the filters have been applied again. `std::exchange` clears the stored reason so that a later controller does not report it twice. The call goes through `Guarded` so that an exception thrown by the handler stays contained.

Some edges remain. Without a bound handler, behaviour stays as it was: counting, then backend recovery or the initialisation error. The other process kinds are still ignored, because the early return for them sits ahead of the new branch. What happens when creating the replacement controller fails while a reason is stored probably still needs a look. The window would not be told in that case, but it presumably gets the existing controller-creation error path.

The header's description of recovery has to be rewritten to cover both modes. The comment on `FEntryScripts` now says "held for it" rather than "submitted". The header also needs to declare `RaiseProcessFailed` and the new reason member.

The tests need two changes. I extend the existing test: after navigation completes, run a "resumeNotice()" script, clear the recorded scripts, crash the renderer, and expect only "listener()" to be replayed. I also add a new test with `OnProcessFailed` bound. A render crash yields exactly the page reason, and the only navigation is the original one. A browser crash does not report before the replacement controller completes, and reports the runtime reason once it does. The replacement web view has the filter again and no navigations, `HasCoreWebView2` is true, and no error codes are raised.